The "Оттенки одного цвета (колоризация)" menu command shows the main colour picker and then applies the tint together with a brightness boost. There is no preview of the result and no way to back out. If no colour is picked, the card still gets brightened and an undo step is still recorded. The command should instead open its own dialog that starts on the current colour and shows the tinted card live as colours are chosen. Cancel should restore the card unchanged. OK should keep the result and make the chosen colour current.

Today N49Click calls FContext.ExecuteAllColor(). When that returns true it pushes a TintCall with AllColor(). In every case it then adds BrightnessScale with amount 70 and runs everything through FRunner.Apply. Cancelling the colour picker therefore still brightens the card. The user also never sees the tint before it is committed, unlike the other effect dialogs, which are shown live.

I am giving the command its own dialog, TColorise. TEffectCommands owns it the same way it owns TBrid, TBrowser and the others: it is created with Parent and freed in the destructor when there is no parent. A Colorise() accessor and the header member go with it. The main form also has to register the dialog with the placement watcher. I am not bending ExecuteAllColor to show a preview because it is modal and gives no callback on each pick. A dedicated dialog with OnActivate and OnChange hooks fits RunLive and FRunner.ShowLive, which the other live dialogs already use. Before the dialog opens I seed it with FContext.AllColor(). Both hooks show the tint plus BrightnessScale 70 under a busy cursor and report any std::exception through ReportError instead of letting it escape the signal. The hooks are cleared after RunLive so that the captured reference does not outlive the call. Only an Accepted result writes the colour back with SetAllColor.

The test should open the dialog and check its title and that it starts on the current colour with that tint already on the card. It should then choose another colour and see the card change. Cancel must leave the pixels identical to the original and the colour unchanged. OK must keep the new tint and make it current. Both paths should add exactly one record each.